When one job in the ordered job runner throws, a worker thread lets the exception escape and the whole process ends. In the single-thread path the exception instead reaches the caller and the run stops. Either way, one bad run kills a whole sweep. A failing job should give its own result, an error entry carrying the reason, in its place. The remaining jobs should still run and come out in order, with identical output for any thread count.

Today RunOrderedJobs takes a produce and a consume function and calls produce directly. On a worker thread, an exception leaving the thread's function ends the process. With one thread, the exception unwinds straight out of the loop. There is no place to turn a throw into output, so the runner needs a third callback, alongside produce and consume, that builds a result from the job index and a reason. I will bundle all three in a small struct so callers set them by name rather than passing a growing list of arguments. One wrapper, used by both paths, calls produce and catches in three layers. std::bad_alloc becomes "out of memory", because its what() text is not meant for users. Other std::exception types use what(). Anything else becomes "an unknown failure". The result goes into the same slot, so ordering stays untouched.

The sweep command's calls need to move to the struct and supply a fail callback. I still need to check any other callers. The test should mix normal jobs with throwing ones, including a bad_alloc, and run with 1 and with 3 threads. The concatenated output must be exactly the same in both cases, in order, with each failure in its own position.